The namer accepts ring records whose atom locants are unusable. An atom can have no locant number, or a letter that is not a locant letter, such as 'k'. Naming then goes on with bad data. Such records should be refused up front as malformed, so names are never built from them.

In Call::Run, after the existing malformed-record check, the code goes straight on to copy Name1 and Name2 into house and cas and then into prefix handling. Nothing checks the per-atom locants in Numberings[1]. A zero number or a stray letter passes through and only shows up later as nonsense in the locant text. The plan is to loop over atoms 1 through AtomCount and fail with kErrRingRecordMalformed if any number is zero or any letter falls outside the allowed set. That set is marker::kNoLetter, a space, 'a' through 'j', the prime '"', and 'A' through 'D'.

The prime has to be in the set because primed substitutes keep '"' in the record. Refusing it would break the transfer path. Checking early, beside the other record validation, is simpler than guarding each later place that reads letters.

Tests should cover two things. A naphthalene record with 'k' on atom 9 should be refused with error 351. A primed substitute's locant should stay '"' in the record and appear in the locant text as the prime, not as a letter.